On Linux the input-method menu offers only the X keyboard layouts from `setxkbmap -query`, or one entry for the current locale, under hard-coded Chinese names. Picking an entry only records the choice, so nothing on the desktop switches. Most users of this practice program type through fcitx5 or IBus, so their input methods, such as Pinyin or Wubi, never appear and cannot be selected. The menu should list the input methods the user has actually configured, with their real descriptions, and choosing one should switch the desktop to it. When neither framework is running, the X layouts should stay as a fallback.

Today the keyboard-layout class only parses `setxkbmap -query`, or falls back to one entry for the current locale. It names each layout through a small hard-coded table of Chinese descriptions, and `activate` just stores the handle, because X gives a program no way to switch the layout for the whole desktop. The input-method frameworks can switch, though: fcitx5 through `fcitx5-remote -s <id>` and IBus through `ibus engine <id>`. So the list should come from whichever framework is running. For fcitx5 that is the items of the first group in its profile file under the XDG config folder. For IBus it is the preload-engines gsettings key, with descriptions taken from `ibus list-engine`. X layouts stay as the last resort.

I drop the invented names. A keyboard layout, whether a "keyboard-..." item, an "xkb:..." engine or an X layout, carries an empty name, and only real input methods carry a description. That changes the meaning of `KeyboardLayout::name`, so the header comment must say it, and the test that demands a non-empty front name has to go. Handles keep deriving from a stable hash of the id through `layoutHandle`, so each entry gets the same handle on every run. The commands run with short timeouts, and a failure is treated as no output, so a missing or hung tool leaves the desktop as it was.

I keep the parsing pure, in `parseFcitx5Profile`, `parseIbusEngines` and `layoutsOf`, so tests can pin it down. The fcitx5 tests should check that items come back in item-number order even when the sections are out of order, and that only group 0 counts. The IBus tests should check that an engine missing from the list uses its id as the description, that `@as []` gives an empty list, and that handles depend on the id alone.